The reply form and the new-mail form each keep their own copies of several identical hover-help texts: stop, hold, recall held mail, delete held mail, add attachment, the attachment list toggle, and the long face-mark/emoticon explanation. The copies already drift in how they are written, and any wording fix has to be made twice and can easily be missed in one place. These shared texts should live in one place so both forms always show the same help. Texts that really differ, such as the send help, should stay per-form.

Right now this reply-side file defines its own kHelpStop, kHelpHold, kHelpRecall, kHelpDelete, kHelpAdd, kHelpList and a helpFaceMarks() function that builds the emoticon help with q() and kCrLf. The new-mail form file has the same strings under slightly different names (kHelpListHeld, kHelpDeleteHeld) and an identical helpFaceMarks(). The characters match. Only the line breaks in the source literals differ, so it is duplication rather than intentional variation. kHelpSend and kHelpAttach do differ between the forms, so they stay local.

I'll move the shared texts into one composer help header under a composerhelp namespace and have both files pull them in with using-declarations. That way the existing call sites keep compiling unchanged. Where a local name differs from the shared one, I'll bind it with a local const pointer alias instead of renaming call sites. Here kHelpRecall points to kHelpRecallHeld and kHelpDelete points to kHelpDeleteHeld. In the other form, kHelpListHeld points to kHelpRecallHeld. I could rename the call sites instead, but that would widen the change for no benefit.

One thing to watch is type. The new-mail form declared its texts as const char16_t arrays, while this file used const char16_t* const. Whatever the shared header exposes has to work with however q() and the tooltip setters consume these in both files. I still need to check that q() accepts both a pointer and an array. helpFaceMarks() returns QString and depends on q() and kCrLf, so the shared version needs those available or defined where it lives. The literals must also be carried over byte for byte, including the existing wording of the emoticon text, so nothing visible changes.

Other files may also have copies, and those still need a look. For testing, the thing to pin down is that each form's hover help returns exactly the same strings as before. That means comparing the shared constants and helpFaceMarks() against the old texts, and checking that the recall help on the reply form and the list-held help on the new-mail form resolve to the same recall text.